Converting a video (MP4) reads the whole source file into memory and keeps it there until the object is written. Long videos therefore hold their full size in RAM for each object. Large source files should stay on disk until the element is actually written, and the written output should be unchanged.

Right now a DcmTag holds its value only as an owned buffer, `value`, of exactly `length` bytes. The MP4 converter fills that buffer with the entire file, padded to an even length. For a long video this doubles as a large allocation that stays alive for as long as the data set does. My plan is to let a tag refer to a file instead. I'll forward-declare a FileValue class, add a shared `fileValue` member, and add a TakeFileValue setter. I'm using shared_ptr rather than copying bytes so that Clone and DcmObj::Add can share or move the reference cheaply.

The readers of `value` should keep seeing no value, so HasValue stays false and callers don't suddenly read a file. SetValue and TakeValue have to clear `fileValue`, and TakeFileValue has to clear `value`. A zero-length file should end up with no reference at all. The writers also need work. WriteElement has to read the file into the stream, and the piece writer should read in bounded chunks. IsDirectlyWritable must count a file value as held unless its length is undefined. Tests should check that a long, odd-length video keeps `value` null and a non-null `fileValue`. They should also confirm that `length` includes the pad byte and that the bytes read back equal the file plus one zero.